Closing the label dialog or the structure-point dialog from its title bar should act as Cancel. Today both dialogs name their Cancel button by a bare number. If a control ID ever shifts, title-bar closing silently stops meaning Cancel. The dialogs should tie that behaviour to their own Cancel controls.

In their init_dialog handling, both txt_dialog_proc and txt2_dialog_proc call set_dialog_cancel_id with the literal 1011. Every other control in these procs is named through the ctl namespace, such as ctl::label::text and the txt2_edits table. Only the Cancel binding is a magic number. It also happens to be shared between two dialogs, so it could drift from either one's real Cancel button without anyone noticing.

I'll use ctl::label::cancel in the label dialog and ctl::structure_point::cancel in the second dialog. Each dialog then refers to its own button instead of one shared value. Those constants probably need to be declared, or checked, in the ctl header, with the values the dialog resources actually use for Cancel. That is probably 1011 today, but I still need to confirm it there. A test should check that closing either dialog from its title bar takes the same path as pressing its Cancel button.